The conversion engine lets the transcoder reach into every private part of a task: it is a friend of the task class and keeps a reference to the whole task. Nobody can tell which task state a running conversion actually reads or writes, so thread ownership is hard to reason about and any refactor of the task risks silently breaking the conversion. The task should hand the conversion an explicit, limited set of what it may use. The engine header's notes on which source file holds what should also match the finer split of the sources.

Today TCustomFFmpeg declares TTranscoder as a friend in its protected section. RunConversion builds the transcoder from the task itself, so the transcoder stores a TCustomFFmpeg& and a TOptionState& and can touch any member it likes. From the header alone there is no way to see which fields the worker thread depends on. Everything is open, so the friendship is the real interface, and it is an unbounded one.

I want that interface written down. The task will expose a private ShareWithConversion that returns a bundle of references: the option state, the option contexts, input and output files, output streams, frame hooks, error text, duration, the joined, break and finished flags, preview state and previewer, the run lock, the early-end and percent fields, the three callbacks, ProgressInterval and StagedEncoding, plus the task itself for whatever still needs it. TTranscoder then takes that bundle by const reference and keeps a copy, and the friend declaration goes away. Because the function is a member, it can bind private fields without any friendship. The header needs only a forward declaration of the struct, since a member function may be declared with an incomplete return type. The definition in FFmpegThread.cpp sees the full type through the transcoder header, which will include TaskShare.h. I considered narrowing the friendship with accessor methods or passkeys. That would spread a dozen getters across the task's public surface, though, and still not give one place that lists what the conversion touches. A single aggregate built with designated initializers is that list.

TOutputFile moves out of this header into its own header, which the engine header includes so current users still compile unchanged. The class itself does not change: Close(keep), NameTheWrittenFile, the owned context, FileName, Identity, Target and Discard. Probably it moves so the output-setup sources and the share can depend on it without pulling in the whole task definition.

The edge I care about is lifetime. The bundle holds references, so the task must outlive the transcoder. That holds because FTranscoder is owned by the task and created in RunConversion, and the destructors call StopAndJoin first. Still, I must not construct a bundle anywhere else or keep one past CloseAndReset. Fields the worker writes, such as the error text, the finished flag and the reached percent, are still the same storage as before, so whatever locking the run lock gave them stays as it was. On the transcoder side, its own FOptions becomes a TConversionOptions snapshot taken when the conversion starts, so I have to check that no stage expects to see option changes made mid-run. The frame-hook switch becomes the transcoder's own FUsingVhook.

Alongside this, the header comments need updating. The top comment and the section notes on the Options, Files and Setup steps groups now name FFmpegOptionTable.cpp, FFmpegOptions.cpp, FFmpegOptionContexts.cpp, FFmpegTargets.cpp, FFmpegSetup.cpp, FFmpegInputSetup.cpp, FFmpegOutputSetup.cpp, FFmpegStreamSetup.cpp and FFmpegThread.cpp, so they have to match where each piece actually lives.

For testing, the strongest check is the build. Once the friendship is gone, any transcoder code still reaching a private task member fails to compile, and each failure means either adding that field to the bundle or finding it is unneeded. At runtime, a conversion, a joined output, a break request mid-run, preview, hooks and progress callbacks should behave exactly as before, and a failure should still leave the target file untouched.